Two input sources each carry their own copy of the byteswap routine, and the copies differ: one guards against a null buffer, a non-positive count or a size of one or less, and the other does not. Byte swapping should be written once, so that both sources swap alike and behave alike on odd arguments.

In this file, byteswap reverses each of count elements of size bytes in place. It returns early for a null buffer, count <= 0 or size <= 1. The other input source has its own loop using std::swap with no such checks, so a bad count or a null pointer would take different paths in the two copies. Rather than patch the second copy to match, I keep byteswap as the entry point both sources already call and make it forward to one shared routine, tarvik::byte_order::swap_bytes, declared in byte_swap.h. Both files then include that header. Callers of byteswap need no change.

The shared routine probably needs the same guards this copy has, so the edge cases carry over: null buffer, zero or negative count, and sizes of 0 or 1 all leave memory untouched. A test should pin down the swapped output for sizes 2, 4 and 8 across several elements, check that an odd size leaves the middle byte in place, and check that the degenerate arguments do nothing.